The sample database that the verifier's tests build is not a real engine file. Its rows exist only as index entries. Nothing is written to the table's record pages, and the record identifiers are invented by the helper. Now that file tables store their records, a survey of that file sees tables with indexes pointing at rows that are not there. I want the sample database built the way the engine itself would store the rows: in record pages and in every index, committed. The helper's returned book of rows should be keyed by the identifiers the engine actually assigned.

Today `BuildSampleDatabase` connects and calls `SampleRows` to get a book of rows under made-up record identifiers. For each table it calls `db.CreateTable`, then builds every index by hand with a `TABSBTreeRecordIndex` fed from that book. Finally it writes the metadata itself with `WriteTableMetadataFile` and commits. The record pages are never touched, so the file describes rows that only the indexes know about. Its identifiers are whatever `SampleRows` chose, not anything the engine would hand out. For a tool whose job is to check a file's soundness, that sample is the wrong baseline.

My plan is to store the rows through the engine's own path. I wrap the connection in a `TABSBaseSession` and open a `TABSCursor` on each table. For each row I copy the bytes from `SampleRecord` into `CurrentRecord` and call `TableData()->InsertRecord`. That puts the row in the record pages and in every index in one go, and I record `cursor.Position` as the row's identifier in the book. The hand-built indexes and the explicit `WriteTableMetadataFile` call go away. I expect `CreateTable` to write the metadata itself, but I should confirm that before relying on it. I build the book from the inserted rows, so `SampleRows` is no longer used here. It stays for callers that only need made-up identifiers, and its comment should say so.

I could go through `PostInsert` as the multi-process tests do, but that runs the cursor's constraint checks, and some sample rows have NULL `Word` values on purpose. Calling `InsertRecord` directly skips those checks while still going through real storage. It does need the session marked in a transaction, so I set `session.InTransaction` around the inserts, clear it, and commit per table as before. If `InsertRecord` reports failure I throw a `std::runtime_error`, because a silently short table would make every later assertion misleading.

`CreateTable` gets a fresh `TABSTableMetadata` holding copies of the fields, indexes and constraints, not the one I keep using. I still need `m` intact for `SampleRecord` and for `MemoryRecordSize`. I suspect creating the table may fill in or change parts of the metadata it is given, but I haven't confirmed that. Each book entry calls `SetReadSize` with the memory record size so stored bytes line up with what a reader pulls out.

One edge to check is the `memcpy` of `record.size()` bytes into `CurrentRecord`. That is only correct if `SampleRecord` produces exactly the in-memory record layout the cursor uses, which I believe it does, but I need to verify it. The zero-row case should still create and commit an empty table. The new includes are `<stdexcept>` and the cursor, session and table-data headers.

Tests using this helper should now find every book row when reading the file back by its engine identifier, with identical bytes. The survey should report no orphan index entries or unreferenced record pages. Any test that assumed the old made-up identifiers for a built database has to take them from the returned book instead.